Today every line the sync server writes about a client goes straight to the log, so one misbehaving or flooding client can bury the log in repeats. A device with a good history is checked alongside unknown credentials, so a flood from strangers can crowd out known devices. And when the listener has to close a queued connection to make room, a pass whose request already arrived is just dropped, with no sign to the device that it should retry. What is wanted is a log that stays readable under load, known devices kept apart from strangers, and displaced passes told to try again.

Right now a pass's reject() and breakOff() call the server's log() directly, once per event, with who() naming the peer. When the listener's makeRoom closes a queued connection, it only shuts the connection down. For a sync pass whose request is already whole, that looks to the device like a failure with no reply. The device-check cache is also keyed by (uid, pid) alone, so a refusal for a forged credential lands on the same entry as the device's own yes. That cache is being re-keyed by credential hash alongside this.

For the log I route lines about a client through a note(kind, client, line) that feeds a LogThrottle. At most one line per kind and client reaches the log each interval, plus a summary of what was held back, driven by m_logTimer. I key on the pass's address key, not on m_peer. The peer string carries the port, so every new connection would look like a new client and slip past the throttle. logged() still receives every line, so anything watching the signal sees the full stream. For the listener I install a queued-giving-way hook, as the account server does, pointing at giveWay(socket). A pass in Checking breaks off: it writes replyBegun and closes, so the device retries. Any other state simply ends. A refusal's close is never turned into a broken-off reply.

To keep known devices apart I remember the credentials the account server vouched for. Each is stored as a hash taken with the device and paired with a time from m_clock. The store is capped at mostProved (65536), and the oldest entry is forgotten first, so it cannot grow without bound. provedBefore() lets those checks skip the strangers' count in the RequestGate, and proved() records a new one. waitsFor(uid, pid, except) is there because giving way or ending a pass can leave a later pass of the same device waiting. The server needs to know whether one still waits before it resumes or counts it. resumeWaiting now also stops the pass's timer before serving.

Tests should pin down several things. Repeated lines of one kind from one client reach the log once per interval and are then summarised, while logged() still gets them all. A queued pass with a whole request that is closed for room receives replyBegun rather than a silent close. The proved set stays at the cap, dropping the oldest entry. A refusal for one credential leaves the device's yes for another credential in place.